The Tools page of the options dialog has two right-click menus: one on the menu grid and one on the parameter grid, the second with a Macros submenu. Every menu is now meant to give each item its own keyboard access key when it opens. Once that happens, these two menus stop working. A chosen item's caption gains an access-key marker, so it no longer matches the command names the handlers expect, and picking an item does nothing. Choosing an item should run its command whatever key the menu gives it.

Both context menus in BuildToolsPage build QMenu items from plain string literals. After exec returns, they pass chosen->text() to MenuPopup or ParamPopup, which probably compare that string against the same literals ("Cut", "Insert Divider", "Browse for File...", the kMacros names and so on). That was fine while captions stayed as written. Now an access-key filter runs on Show for every QMenu, and on ActionAdded/ActionChanged only while the menu is visible, and calls GiveAccessKeys, which rewrites an action's text whenever the keyed caption differs. So by the time the user picks "Copy", its text reads something like "&Copy", and the dispatcher never sees the name it expects.

I could strip ampersands from the text before dispatch. That is fragile, though: a caption could legitimately contain an ampersand, and it ties these handlers to how the key is marked. I could also keep the filter away from these menus, but that defeats the goal that every menu is reachable from the keyboard. A cleaner fix is to store each item's own name in the action's data when it is added and dispatch on chosen->data().toString(). The caption then becomes purely presentational. I'll leave a short comment so nobody reverts to text().

This has to cover every action that reaches a handler, including the macro entries inside the Macros submenu, because the filter keys submenus too. Separators and the "Macros" submenu action itself carry no data, but they are never returned as a dispatch target. A test should open each menu, pick an item after keys are given, and check that the handler receives the undecorated name. The broader menu-walk test already checks that the keys are unique.